The attendance calculation writes its results into memory tables that live in the core data module (TDM). This ties the engine and its reports to that global module, and it makes the results hard to own or test on their own. The result tables should belong to the attendance calculation itself, and that owner should be passed explicitly to whatever reads or fills them.

Today ResultTables::of takes a core::TDM and collects pointers to its MemRecord2, MemRec2, MemUClass, MemAbnor, MemStat, MemDay, MemDayHour and MemDayList2. The header forward-declares core::TDM and uses the core:: memory-table types. The report code reaches the same tables through the global core::DM. So the engine's output is part of the database module, even though nothing there concerns the database. I want an attendance-owned CalcTables object that holds these tables. RunContext then includes that header instead of DataModule.h, and ResultTables::of takes a CalcTables&. The member names stay the same, so the body only changes which object it points into.

Elsewhere, the memory table definitions move into the attendance engine's own MemoryTables header, and the row types lose their core:: qualifier. attendanceReportRows and installAttendanceReports take the tables as a parameter, and the report lambdas capture them by reference. The report commands still check core::DM before running. The data module's test of the memory table definitions goes away with the tables, so an equivalent test should probably pin the table order, field counts and widths against CalcTables. ResultTables::all should still list the eight tables.